The platform layer offers no way to let the user choose pictures. On desktop there is nothing that opens a picker, honours a cap on how many pictures may be chosen, or shrinks very large photos before the app gets them. I want the platform layer to offer image picking from files and from the camera, with a desktop fallback that works when no other picker has been installed. It should shrink oversized pictures to the requested bounds, leave small ones untouched, and report cleanly that there is no camera. Without this, callers must each handle files and sizes themselves.

Right now the platform code keeps globals for the engine, file dialogs and URL launcher. Each has an accessor and a setter, so another layer can install its own implementation. Images have no equivalent. I want an image picker that follows the same pattern. It gets a global pointer, a setter, and an accessor that returns the installed picker when there is one, or a static desktop fallback otherwise. That way mobile or plugin code can supply a native picker without callers knowing which one they got.

For the desktop fallback, picking from files opens a multi-select QFileDialog filtered to common image extensions. When request.limit is greater than zero, it truncates the selection to that limit, and it hands each path to done along with its bytes. Picking from the camera has nothing to open on desktop, so it calls done with an empty list and the kNoCamera message. I need to check that this constant and the ImageRequest, PickedImage and ImagesFn types are declared in the header next to the ImagePicker interface.

Resizing is where the judgement calls are. I read the file once and feed the bytes to QImageReader through a QBuffer so the header size is available without a full decode. If the size is invalid, or fits within maxWidth and maxHeight, I return the original bytes untouched. That avoids re-encoding and losing quality when it isn't needed. Otherwise I use setScaledSize with KeepAspectRatio, so the decoder does the downscale itself rather than decoding at full size and scaling afterwards. I re-encode PNG as PNG to keep transparency and everything else as JPEG at r.jpegQuality. If decoding or writing fails I fall back to the original bytes. An unreadable file gives an empty array.

One edge case remains: a HEIC pick can only be resized if a reader plugin exists, and otherwise it passes through unchanged. Tests should pin down several behaviours. An image within bounds comes back byte-identical. An oversized JPEG comes back within bounds with its aspect ratio kept. An oversized PNG is still PNG. The limit truncates the list. The camera path reports the no-camera error. And setImagePicker overrides the fallback.